Labels read from a file can ask for any text size, and a huge one can use an enormous amount of memory. At poster sizes, every rendered glyph is kept for reuse, so a label of a few characters can hold megabytes per glyph indefinitely. Measuring text also renders every glyph just to learn its width, and the summed width can overflow an int on long text. Large text should draw exactly as it does now, without piling up memory, and measured widths should never wrap around.

Today `GlyphFor` renders a glyph and stores it in `impl_->glyphs` under the key (points, character), whatever the size. The coverage buffer is width times rows bytes and is filled byte by byte from the FreeType bitmap, so a poster-sized glyph costs megabytes and stays in the map for good. `Measure` makes this worse: it calls `GlyphFor` for each character only to read `advance`, which renders and keeps full bitmaps just to get a width. It also adds into an int with no limit.

I will set a point size above which glyphs are not kept. Past that limit, `GlyphFor` moves the result into a single `large` slot in `Impl` and returns a reference to it, so the reference is valid only until the next call. The header comment has to say so. I also need to check the drawing code that calls `GlyphFor`, and make sure it never holds two glyph references at once. For widths I will add an `Advance` query. It uses a cached glyph when one exists and renders through `GlyphFor` at kept sizes, so the cache still fills as before. At large sizes it sets the face size and calls `FT_Load_Char` with `FT_LOAD_DEFAULT`, which loads the glyph without rendering it, and returns 0 if loading fails. The rounding matches the `+ 32 >> 6` used in `GlyphFor`. `Measure` adds these advances in a long long, clamped to `INT_MAX`. I also want to replace the per-byte copy with one `memcpy` per row, skipped when the width is zero.

The canvas probably also needs to clamp its font size to a largest value and to at least 1; that belongs to the canvas, not here. Tests should pin down three things. Drawing at one size above the limit gives the same pixels twice, once from scratch and again after. That drawing differs from drawing at the limit. `Measure` of two characters equals twice the single advance at the large size.